The SQL-building loop in `makeStore` wraps a long string concatenation at an awkward spot, splitting `std::to_string(i)` away from the literal it closes. It should be rewrapped so it reads naturally and matches the project's formatting style, with no change in behaviour.

Inside `makeStore`, the loop over eight rows appends an INSERT into `person` (login `learner-N`, candies N) and an INSERT into `answer` (person N, value 0.5) to `sql`. Then it runs everything with `COMMIT;` appended. The first line breaks right after the `"', "` literal, so the candies value starts the continuation line and the statement is hard to scan. This is probably the line-wrapping a formatter would choose for the configured column limit. I'll move the break so `std::to_string(i)` ends the first line and the continuation begins with the `");INSERT INTO answer` piece.

This is a whitespace-only reflow. The tokens and their order stay identical, so the generated SQL text is byte-for-byte the same and nothing else needs to change. No new test is needed. The existing tests that build this store should still pass unchanged, which confirms that behaviour is intact.